In the clean-up that `AppleCalendarSync::clearOtherAccountsOnce` runs after an account switch, the local count of calendars still present is named `left`. The same function also uses `writer_.calendarsLeft()` and `oldAccountCalendarsLeft`, and `left` can be misread as a direction rather than a count. The variable carries three meanings (an unknown result, none left, or how many remain), so the name matters. I want it renamed to something that plainly means "calendars still there". Behaviour, log text, status text and return values must stay exactly as they are.

Today `left` starts at -1, meaning nothing is known yet. The function then fills it in one of two ways. When a clean-up is pending it awaits `writer_.calendarsLeft()`. Otherwise it copies `others`, the result of `otherAccountsCalendars(account)`. After the deletion pass it is overwritten again by a second `calendarsLeft()` call, or reset to -1 if that call throws. The value then drives every later decision. A value of 0 at the final check clears `cleanupRetry_`, `cleanupAttempts_` and `cleanupPending_`, and a positive value goes into the "还有 N 个" warning. The function also returns it. The short name works, but it sits beside `calendarsLeft` and `oldAccountCalendarsLeft`, and it reads more like a position than a number.

I am naming it `remaining`. That says it is a count of what is still there and clashes with nothing nearby. I considered a larger change, such as replacing the -1 sentinel with an optional. That would change how the early `co_return 0` and the `> 0` checks read, and it would change the return contract of a `Task<int>`. That is beyond a naming fix, so I keep the sentinel and every comparison exactly as written: `== 0 && !pending`, `!failure && > 0`, and the final `== 0`.

The risk is missing a use. There is one in the `state` string, the `catch` that resets it to -1, the verifying await, and the final `co_return`, and all of them must move together so none still refers to the old name. No logic changes, so the existing clean-up tests should pass unchanged. I still want to run them and confirm that the cleared and not-yet-cleared log lines and status text keep their wording. I should also look at the nearby EDS sync test expectation about those log counts, which is probably a separate matter.